The upload engines' handling of a broken outbox is not tested, and I am not confident it behaves. If the whole Outbox folder has been deleted, a video upload should quietly recreate the folders it needs and still deliver the clip, with complete progress. If something that is not a folder sits where the photo engine's Facebook outbox belongs, the photo upload should fail with its own outbox failure code (0x90000500), not a generic one. The stray file must be left exactly as it was. Users rely on that code to tell an outbox problem from a missing source, and must never lose a file they put there.

The EngineFailure suite already checks that a missing source makes each engine report its own code: kVideoSourceFailed for the video engine and kPhotoSourceFailed for the photo engine. Nothing yet covers the destination side. One test can cover both outbox situations. I make both sources with MakeSource, then remove root_ + "/Outbox" entirely, not just one service folder. That way the video engine has to recreate the parent as well as the YouTube folder. After the video upload ends, I use ExpectCompleteProgress and the Outbox and OutboxFile helpers to check that only clip.mp4 arrived and that its bytes match the source.

For the photo engine I write a plain file at Outbox/Facebook with WriteHostFile and start an upload of pic.jpg. The last report's hr should be the outbox failure code, which I declare next to the other HRESULT constants. Reading the file back with ReadHostFile pins down that the engine neither deletes nor overwrites it. "Make the folder if it isn't one" invites exactly that, so the test has to forbid it. The engine should treat an existing non-directory as a failure, not as something to replace. Whether the photo engine already maps this case to its own code, instead of reusing the source-failure code or a disk error like kDiskFull, still needs a look. If it does not, the engine side has to change along with the test.

The two engines take different arguments. Video Start takes Params(...) and photo Start takes the raw path, as in the existing test. I wait for a single end on each sink instead of counting ends, because each engine runs only one upload here. Running video first also shows that recreating Outbox leaves a real directory in which the Facebook file can be placed.